The Windows-1252 conversion helpers, fromWindows1252 and toWindows1252, are declared in the encoding header as if callers elsewhere were meant to use them. They are really internal details of how text is encoded and decoded. They should be private to the implementation file so the header shows only the intended interface.

Right now the source file closes its anonymous namespace just after the windows1252High table. That leaves fromWindows1252 and toWindows1252 with external linkage, and the header declares both of them with their descriptive comments. That is also why the header includes QStringView. I want to move the closing of the anonymous namespace down so it sits after toWindows1252, just before encode. Then both helpers get internal linkage next to the table they use. The comments that currently sit in the header move onto the definitions, so the explanation stays with the code.

With the declarations gone from the header, the QStringView include there is probably no longer needed. I still need to confirm that nothing else in the header uses it. More importantly, I need to search the project for any other caller of either helper, tests included, because such a caller would stop linking. A test should go through encode and the decoding entry points and check that Windows-1252 still round-trips every byte value. It should also check that a character with no Windows-1252 byte still makes encoding return false.